The test helper that makes CMYK JPEGs is described as matching ImageMagick's "-colorspace CMYK" at its default quality. What we want is a file shaped like the CMYK JPEGs photo editors actually produce: quality 92, every component at full resolution, black taking the ink the colours share, and samples stored inverted behind an Adobe marker. Tests should then exercise realistic CMYK input.

Today cmykJpeg's comment ties it to one tool's default output. The helper itself starts by converting the image to RGB32 before building CMYK samples, and those samples are stored inverted behind an Adobe marker. The real target is the CMYK files photo editors write, ImageMagick's "-colorspace CMYK" and Photoshop alike. So the comment should name that family and give the parameters that define it: quality 92, no chroma subsampling on any of the four components, and black drawn from the share of cyan, magenta and yellow. The file-level comment also lists ImageMagick among the tools it reproduces byte for byte. I'll reword it so only cjpeg and jpegtran are claimed byte for byte, with CMYK written "as photo editors write" it.

The conversion and compression settings probably need a look so they match what the comment now promises. Tests should check that the file has an Adobe marker, four components with equal sampling factors, and that decoding it round-trips the inverted samples. Grey pixels should come out mostly as black ink.